This file doesn't match the project's formatter output. A few switch statements put each case and its action on one line. A short function, MessageText, is written on a single line. A trailing comment isn't placed where the formatter wants it. As a result, running the formatter over the tree produces unrelated churn here and in neighbouring sources, and any format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The code is correct. Only its layout is out of step. AppendQuoted escapes quotes, backslashes, newlines, carriage returns and tabs with one-line case labels of the form "case X: append; ++i; continue;". The map-key comparator in TextWriter switches on cpp_type in the same compact style, and its default returns false. MessageText(const Message&) is a one-line function that returns TextWriter().Render(message). The formatter's rules evidently allow none of these. Case labels must sit on their own lines with the body indented beneath them, and a function body that is not empty has to be broken out of the signature line.

I'm going to let the formatter produce the result rather than reflow by hand. That way the file ends up byte-for-byte what the checker expects, and a second run is a no-op. The other option would be to fence these blocks with clang-format off, the way the golden-case table elsewhere is protected. That makes sense for a hand-aligned data table, but not for ordinary control flow. I'd rather the code simply follow the house style.

One detail looks odd but is expected. In AppendNumber, the comment after "(void)error;" gets pushed right so that it lines up with the "shortest exact form" comment on the to_chars line above it. That is trailing-comment alignment across consecutive lines, and it matches the rules. I'll accept it rather than fight it, because rewording or moving the comment is a separate edit. Nothing semantic moves. Every escape case still appends the same text, advances i by one and continues. The default still breaks out to the printable-range check. Each comparator case still compares the same pair of reflection getters, and the nil-pointer overload of MessageText is untouched.

This is part of a tree-wide pass. Other sources get the same treatment in this sweep. A test-seed generator has its header-field initializer split one pair per line and its long calls rewrapped at the wider limit. A golden encoding test has its includes regrouped and its assertions joined onto longer lines. A descriptor dumper has its switches expanded. I should make sure the whole set is formatted in one go, so no file is left behind for the check to trip on.

No new test is needed because behaviour doesn't change. Building and running the existing suite should confirm that, especially anything covering quoted-string escaping, number rendering and ordering of map entries by key. The useful thing to pin down is idempotence: running the formatter over this file again afterwards must leave it unchanged. Any format check in the build should pass without further edits.